Several source and test files break the project's formatting conventions. Some lines run past the column limit, such as the one-line switch cases in the network graph picture code, the long line() and polygonImage signatures, and long EXPECT_EQ calls. Chained ternaries are aligned by hand, access specifiers are not indented, and trailing comments are padded inconsistently. Every file should match what the project's formatter produces, with behaviour left exactly as it is. This matters because later reviews should show only real changes and not layout noise.

In the network picture code, graphImage uses a switch on e.kind. Each case puts the push_back of a line and its break on one long line: wall edges are black with thickness 3, triangle edges blue with thickness 1, cut edges red with thickness 1. The line() helper signature and the polygonImage signature also run long. So does the wall-edge push_back inside polygonImage's loop over graph.edges(). Nothing here is wrong in behaviour. The only problem is that these lines exceed the column limit that the rest of the code keeps to. The other files have the same kind of drift: a Triangulation alias wrapped in a different style, a one-line toCgal body, buildSpatialNetwork parameters wrapped early, a `protected:` label at column zero, and comment padding that is aligned by hand in a test.

I will apply the formatter's style rather than rewrap each line to my own taste. That keeps the result reproducible, so that running the tool again changes nothing. For the switch, I put each case label on its own line with the statement and the break indented below it. I do not merge the three cases into a colour/thickness lookup, because that would be a logic change hidden inside a formatting pass. Long calls break after a comma and align the continuation with the open parenthesis, or break after an `=` and indent the call below it. The nested ternaries in the test's style() helper are aligned in the formatter's layout. The walls initializer list gets one pair per line.

The edge cases are things a formatter could silently move. The comment on toPixel's truncation must stay on the same line as its statement. The brace-init return in line() must keep its order. Every colour, thickness, radius and pixel coordinate in the tests must come through unchanged. The existing tests are the check: the picture summaries, the NetworkGraph edge counts and kinds, and the SimulationWindow pixel expectations should all pass unchanged. No new test is needed, because the program does the same things as before.